The frame report has no way to say which design method produced it. When a frame is designed under GB 50010-2010 instead of the original method, the material heading looks the same and nothing states what that method assumed with the chosen options. The new method's beam and column values also carry fractions, which breaks the whole-kN, kN·m and mm² layout of the design tables and force diagram. Reports designed with the new method should name it, list its assumptions and keep the usual rounding. Reports from the original method must stay exactly as they are now.

Today writeDesignTables writes a fixed "******* Fy=… C…*******" heading and then the beam and column tables, printing b.left.M, b.left.V, b.left.As, b.span.x and the other fields as they are. Only the column axial forces go through roundHalfEven. forceDiagramText likewise prints the designed beams' end moments, span moment and shears, and the columns' end moments, unrounded. This works because the default method's records already hold whole numbers. The GB 50010-2010 rule set arriving in DesignRules probably does not round its results. Its effective depths come from the bars chosen and its eccentricities include Cm·ηns, so its M, V and As would print with fractions and could spill across the fixed column positions.

DesignRules now carries a headingTag and an assumptions function of the DesignOptions. I write the tag between "******* " and "Fy=" and then one line for each assumption under the heading. For the default rules the tag is "" and noAssumptions returns nothing, so the heading keeps its old text. I split the old literal into "******* " followed by the tag so that an empty tag gives exactly the previous string. CalculationResult::rules can be null. resultJson now falls back to defaultRules() when it is, and the report does the same, so old results and callers that never set a rule set still print the unchanged heading.

For the numbers I add a small helper, whole(), that calls roundHalfEven. I apply it at print time and do not make the new rule set round its own records. The JSON output keeps e.M, e.N, the eccentricities and the new ea and failure fields at full precision, and that precision is worth keeping there. Rounding belongs to the presentation layer. For the default method's records, which already hold whole values, rounding should change nothing, so their report stays identical. The column N values already used roundHalfEven, and I switch them to whole() so the whole table reads one way. The one field that is not a whole quantity is the span's shear-turning point b.span.x. That goes through roundHalfEven2, which by its name probably rounds to two places, rather than to an integer.

In forceDiagramText only the designed branches change. Undesigned beams and columns still print at(f.M1, i) and the other raw analysis forces, and I am not touching that. The rounding fix is about design records, not the forces from the analysis.

Edge cases: a failed section holds As of 9999, which is already whole, so rounding leaves the marker as it is. A negative moment rounds half-even just like a positive one, so signs and magnitudes stay as they are. The stirrup and bar strings are text and need no change. An assumptions function that returns many lines simply adds lines before the column header row and does not shift any column positions. One thing still needs a look: whether the report's writer for the GB method's failure messages, or any other printer of design values, also needs whole().

Tests should pin several things. A default-method report must come out byte-for-byte as before, both the heading and the tables, including when r.rules is null. A GB 50010-2010 report must carry its heading tag before "Fy=" and its assumption lines right under it. It must also show whole M, V, As and N values, with x to two places, in both the design tables and the force diagram. Undesigned members must keep printing their raw analysis forces.